The e2e tests each run the data-root builder from scratch for every test that needs a private root, and ctest runs several processes of the binary. That repeats slow work. Tests should get a fresh root of their own without rebuilding it each time. The suite should get faster and tests should stay isolated.

Today buildDataRoot runs the builder under the given base. builtRootOnce keeps one root per binary under the temporary folder, but that is per process. Tests that change the root, such as the update-lock, details-rename and client-data-place walks, call buildDataRoot directly and pay the full build each time. I want a pristine root kept in the build folder. Its key is a hash of the builder script, every schema script in sorted order, and the arguments. Then each test copies it. A plain copy is not enough, because the settings file, the mountinfo file, AppInfo.ini, registry.ini and the catalogue PASNAME columns all name the folder the root was built in. So I record that folder in a "built-at" file and rewrite it to the copy's base.

Concurrent ctest processes are the main edge case. I build under a private temporary name and rename the result into place. If the rename fails and another process's root is already there, I use that one, since it came from the same sources. builtRootOnce should build on the copy too, and its comment should say so. A test should pin down that a copied root has no trace of the old path and that the walks still pass on it.